The tuning history strip does not show time. It draws the last fixed number of sweeps spaced evenly, so at a fast sweep rate it covers only seconds and a trim made some minutes ago is already gone. A pause (Hold, or a hidden window) is drawn as one continuous line, as if nothing had stopped. An infinite SWR draws a flat line along the top edge, which looks like a real reading. I want the strip to place sweeps by when they happened, to label how far back it reaches, to leave long pauses unjoined, and to mark total reflection clearly.

Today PaintHistoryStrip takes the whole span, keeps only the last kHistoryLength points, and PaintSeries puts each one a fixed step apart, with the latest at the right edge. The x position depends only on the point's index, so a burst of fast sweeps and a gap of ten minutes look the same. A missing or NaN value breaks the run. An infinite SWR is not NaN, so it goes through, its fraction is clamped to 1.0, and it joins the line along the top edge. The result is a strip whose width means "some number of sweeps", and a fast sweeper fills that in seconds.

The history points now carry a timestamp, `at`, so I can place by time instead of by index. The x position becomes the right edge minus the point's age relative to the latest point, as a fraction of an axis span in minutes. For the span I pick the shortest of 1, 2, 5, 10, 15 and 30 minutes that holds the time from the first point to the last, and stop at 30. That keeps a short session readable and not squeezed against the right edge. Round spans also give tidy labels. I am dropping the count cap in the painter. Trimming by age and sweep rate belongs to the history itself, and that side is changing as well. Whether kHistoryLength is still used anywhere else needs a check.

Joining points now has two break conditions. A value that is missing or not finite breaks the run, as a missing or NaN value does today. A point more than 60 seconds after the one before it also starts a new run, so a Hold or a hidden window leaves empty space and not a misleading line. A positive infinite value gets a small filled triangle pointing up at the top edge, sized from the dot radius and drawn in the series' own pen and brush. I want the strip to read like the tuning chart, which marks SWRs above the scale with arrows too. The range still comes from RangeOf. Whether it skips infinite values, and what it returns when every SWR is infinite, needs a look, because the scale should hold only finite values.

The time axis needs room. I reserve a row of the small font's height under the plot. I draw kTimeIntervals + 1 labels, from "−N min" at the left edge to "latest" at the right, formatted through the locale. The outer labels align to the edges so they stay inside the strip. The middle label is centred. PaintSeries reads points.back(), which is fine because it is only called when a range exists, and a range means at least one point. Points older than the 30-minute span would land left of the plot, but since the history keeps nothing older than 30 minutes, that should not happen in practice.

The same painter also feeds the HTML report, which now includes the history strip. That is a reason to keep the function free of widget state and to take the locale as a parameter.

A test should build sweeps every 30 seconds over ten minutes and check that the resonance colour reaches the strip's middle column. With the sweeps from minutes 3 to 7 removed, the same column should hold none of it, because no line spans the gap. A third case puts an infinite SWR in the middle sweep. It should check that there is no SWR line along the top edge and that an arrow sits over it.